The unsolicited handling of text messages is unfinished. When the card announces a new message on the SIM, the client gets the index event, but the device's copy of the SIM's messages never learns of it. Status reports and messages the card delivers without storing them are read and thrown away, so clients never see delivery reports or those messages at all. Each of these should now reach the client. A malformed announcement, such as one with a negative index, should be rejected, not passed on. This matters because SMS is otherwise being built out now.

Today OnNewMessage reads the storage name and index from a +CMTI line, returns early for Gobi cards (their library reports new messages) or any storage other than "SM", and otherwise raises kNewSmsIndexEvent with the index. That is all it does. The +CDS and +CMT rows in kUnsolicitedRows both point at OnMessagePdu, which has an empty body. Its comment says the message work decodes them, but that work has not existed until now, so both kinds of PDU are silently dropped.

Device now keeps a shadow copy of the SIM's messages through SmsShadowCopy(), and each message added to it is told to the client unless no record of it can be made. So a newly announced SIM message has to be read into that copy. Reading it takes an AT command, and the unsolicited handler runs on the receiver side, where sending a command and waiting for its answer is not an option. The handler should only post WM_QD_NEW_SMS with the index to the communicator thread. Device::Run then routes that to ReadNewSms, which does the actual read. I only post when the copy is Kept(), because otherwise there is nothing to fill. I post after the existing early return, so Gobi cards and non-SM storage stay as they are, and the index event is still raised first. The index is cast to uintptr_t to travel in the message's parameter. That cast is also why a negative index has to be caught before it gets there: I raise kQdNotAvailable for it, the same way a missing comma is rejected.

For +CDS and +CMT I split the shared empty handler into two, because the lines carry different PDUs. OnStatusReport reads a status report. OnTemporaryMessage reads a delivered message, passing whether the card is an NDIS kind (Nodekin::isNdisKind). That flag probably matters because those cards frame the PDU differently. Both then go through one helper that calls ProcessTemporaryMessage with the matching TemporaryKind. The readers and the processing belong in the MessageReports header rather than here, so this file stays a table of thin handlers.

A failure in processing one of these messages should not throw out of the unsolicited dispatch. The line has already been consumed, and raising would only lose later work. So the helper logs a warning with the result code in hex and moves on. Parse failures inside the readers can still raise, the same as for any other malformed line. Whether ProcessTemporaryMessage needs the library lock or a command of its own still needs a look. If it does, it would have to be posted as well.

Tests should check the following:
- A +CMTI with a negative index raises kQdNotAvailable.
- A valid SM announcement raises the index event and posts WM_QD_NEW_SMS with that index only when the copy is kept.
- Gobi cards and other storages post nothing.
- A +CDS line and a +CMT line, on both an NDIS and a non-NDIS card, reach processing as the right kind.
- A failing process result produces the warning and no exception.